A download can hang for a very long time when the server sends its answer in tiny pieces that never pause long enough to trip the idle timeout. This happens, for example, with an installer dripped one byte at a time. Every download should end within a fixed time limit, however slowly the server answers, and should count as a broken transfer. The test web server also needs a way to answer like that so the behaviour can be checked.

The test web server answers each request in one go. In `answer` it writes the whole stored response, or a 404 page, and disconnects at once. That gives me no way to imitate a server that keeps the connection busy without ever falling silent, and that is exactly the case where a timeout counting only the silence between blocks never fires. The download function now always arms its own overall limit, so I need a server path that takes longer than that limit. I'll add a per-path drip interval kept in `dripIntervals_`, next to `responses_`. A `serveDripping` method stores the body through `serve` and records the interval. Paths without an interval behave exactly as before.

For a dripping path, I'll send the headers right away, up to and including the blank line. That way the client gets a proper answer start and sees progress. After that, a `QTimer` parented to the socket writes one byte per tick. Once the rest is empty, it stops and disconnects. Parenting the timer to the socket means that if the client aborts and the socket goes away, the timer goes with it, and nothing writes to a dead socket. The remaining bytes live in a mutable lambda capture, so no extra state is needed. The test should pin down three things. A 250-byte installer at 200 ms per byte, with a one-second limit, must come back as a connection error well under ten seconds. The installer must have been requested. No installer file may be left behind.